The comments in this file (and in the files that go with it) have grown long and wordy. Several take four to seven lines to say what one or two lines could, and some repeat cross-references and asides that do not help a reader. I want the comments over the cell and separator helpers tightened so each states its contract briefly: what it returns, the edge cases and the one non-obvious rule. No behaviour should change. It matters because these comments are read alongside dense code, and the padding hides the point.

This is purely a comment pass; no code changes. The comments above the Cellule struct, cherchesepar, tient, saut and decouvrir each spread over several lines. Cellule's comment explains "the first that is not doubled" and "as far as the line's end" at length. cherchesepar's explains the zero separator, the windows-1252 byte scan, and the character-by-character search once escapes are held. saut's points off to rangees.cpp. decouvrir's spells out "the line is the loop's own, in tampon or decoded apart". The same trimming is happening in the companion files: the Vue struct, apartir, the rangees helpers and regler's header. So the style here should match: one line where it fits, otherwise two or three.

For each comment I keep what a caller cannot get from the signature. Cellule keeps "closing quote or nullptr" and whether it holds "". cherchesepar keeps the nullptr return, the zero separator standing at the line's end, and the rule that a separator above 127 is searched character by character once escapes are held, with a byte scan before that. That rule is the subtle invariant, so it must survive. I drop the remark that a separator windows-1252 lacks cannot be there, since the byte scan explanation covers the case well enough. tient and saut each become a single line; saut still says the break is the escape of LF of a row. decouvrir keeps "in place", quotes gone, "" as ", the returned end, and that the line belongs to the loop, so it may be written over.

I considered keeping the longer cherchesepar text because it carries the encoding reasoning. But the escape-versus-byte-scan distinction is the part a maintainer needs, and the shorter form keeps it. There is nothing to test beyond confirming that the build is unchanged. I should make sure no comment now contradicts the code, especially the zero-separator and nullptr wording.